The chart window is gaining two more views beside the score chart: the lesson history as it grew ("成长") and award by award ("明细"). Today "打印…" only knows how to print the score plot. The details view is a plain table, not a plot, so it cannot be printed at all. Whichever view is shown should print the way the chart does now: scaled as a whole with its shape kept, centred on the page, and dated in the lower right corner. Printing at a high printer resolution must not use huge amounts of memory.

Right now print_chart opens a painter on the printer and measures a strip for the date line. It fits the chart into the room left above that strip, keeping its shape. Then it translates and scales the painter, calls chart.paint_on, and draws print_date at the bottom right. The fitting and the date are general. Only the source of the picture is tied to PlotWidget, both for its width and height and for how it paints. So I'll move the page logic into a helper inside the anonymous namespace. It takes a size and a callable that paints in that size's own coordinates. print_chart becomes a thin call that passes chart.size() and a lambda calling paint_on. The output for the plot is the same.

For a general QWidget, the obvious route is view.render straight onto the printer's painter. The trouble is that Qt then builds an intermediate picture of the widget at the printer's resolution. At 1200 dpi that comes to about half a gigabyte for a window-sized view. Instead I render into a QImage three times the widget's size, with devicePixelRatio set to 3, fill it white first, and let the shared helper scale that image into the room. Three times screen resolution is sharp enough on paper and costs a bounded amount of memory. The white fill matters because a widget that leaves its background unpainted would otherwise print garbage. Format_RGB32 is enough since nothing needs transparency.

The header needs a forward declaration of QWidget and a print_widget declaration next to print_chart. ChartWindow's print path has to pick between print_chart for a shown plot and print_widget for the table, probably through its shown_plot and shown_picture helpers. A test should print the details view to a PDF or image printer and check three things: the call returns true, the date text is present, and the table appears scaled and centred. It should also check that a chart print still matches what it produced before.